Some source lines run past the project's column limit and don't match what the formatter produces. In the escala/periodo automation members, the setter lambdas for "Escala" and "Periodo" sit on single overlong lines. They should be wrapped the way the formatter wants, so a format check stays clean. Behaviour must not change.

Right now clsEscalaPeriodo::members() registers the "Escala" and "Periodo" properties. Each has a getter lambda that reads the value through eventos() and a setter lambda that calls SetEscala with vb::CByte(v) or SetPeriodo with vb::CInt(v). Each setter is written in full on one line after the getter, and those lines go past the column limit. The job is only to move the lambda body onto its own indented line with the closing brace and parenthesis on the next line. That is the same formatter pass that wraps overlong lines elsewhere, for example the escritura call in clsQuery and several statements in vymQueryG2008.

I'm not touching semantics. The conversions to byte and int, the argument order and the property names all stay exactly as they are. The "Fecha%1" loop that follows probably wants a check in the same formatter pass. No new test is needed beyond the existing build plus a format check that comes back clean.